Every exit ticket makes the cash tab re-read the whole cash desk and rebuild its tables, even on gate PCs where the console sits hidden behind the terminal all shift. That is wasted work after every ticket. The tab should refresh only while someone can see it, and still be current the moment it is shown.

Today the constructor connects both CashDesk::changed and Site::listsRefreshed straight to refreshQuietly, so each ticket, each change at the other gate's console and each list refresh rebuilds the unpaid and payments tables whether or not the tab is on screen. I am putting a small lambda between the signals and the slot that calls refreshQuietly only when isVisible() is true. I prefer this to disconnecting and reconnecting on show and hide, because the connections stay fixed and there is no state to get out of step. The nowRefreshed link to showDayTotal stays unconditional, since it only updates the day total.

Skipping refreshes means the tables go stale while the tab is hidden, so showing the tab must read the desk anew. I still need to check whether CashTab already refreshes in a showEvent, and add that if it does not. One edge case: isVisible() is false when a parent window is hidden or the tab is not the current page, and that is the behaviour I want. A test should pin down two things. A desk change while the tab is hidden must not refresh it. Showing the tab afterwards must bring the tables up to date, and a change while it is visible must still refresh at once.